The drag test file checks too much and checks it the slow way. It rebuilds the dropped text one byte per logged DROPCHAR line when it could read the target's edit control. It also carries a whole test for "drag-and-drop off: a press and move is no drag", which starts its own target and Moodpad just to press, move and release once. That case should be covered where hovering over the palette is already exercised, so the drag file covers only real drags and the suite runs faster and reads more clearly.

The drop test presses on a face, moves over the target's edit and releases. It waits until one DROP line is logged, then joins the `a` byte of every DROPCHAR line into a string and compares it with " <:o) ". That only shows what the target logged, not what the user would see in the edit. The target already offers EditText(), which other tests use, for example the keyboard-only insertion test waiting for L" :-) ". So I compare EditText() with L" <:o) " directly. That pins down the spaces on both sides and the inner text exactly, and the check for one DROP line stays in place.

The second test, WithDragAndDropOffAPressAndMoveIsNoDrag, starts a target and a pad with one face and presses on it. It checks that the palette has capture, moves first a little and then over the edit, and checks that capture is still the palette's. Then it releases and expects no DROP. Each process start costs time. The palette tests already drive the mouse over a face with drag-and-drop off, which is the default, in the hovering-query test. I fold the no-drag check into that test, rename it HoveringQueriesTheActiveProgramOncePerFaceVisitWhenTrackingAndAMoveIsNoDrag and extend its comment. I also update both file header comments so each says where the no-drag case now lives.

When I move the check, I keep its real meaning. After the move, capture must still belong to the palette, and a release over the target's edit must produce no drop. Without the capture check, a drag that never drops would slip through. The header of the drag file then describes only Esc, a release where nothing accepts, and the exact dropped text, with a pointer to PaletteTest.cpp for the no-drag case.